When a gamepad's Start or A press is used by a dialog, letting go of the button after the dialog closes still reaches the main window as a command, so it can start a game or act on something the player never meant. A Start or A release should count as a command only when the main window's message pump also saw that button go down.

Today commandKey is const and keeps no state. It turns a Back press into kKeyBack. On the way up it turns Start or A into kKeyStart or kKeyA whenever SDL_GameControllerFromInstanceID finds the pad and it is still attached. A press swallowed by a dialog's own loop therefore still produces a command when its release arrives later through the main pump. The fix is to track per pad whether the pump saw Start or A go down, and to honour the release only then, clearing the flag as it is used. Checking the button state at release time cannot tell whose press it was. So the array of bare controllers becomes an array of Pad records holding the controller, its instance id and the two flags. A find(instanceId) helper, which also finds free slots when passed -1, replaces the ranges::find calls, and add, remove and the destructor move to the new records.

Edge cases: a release from a pad that is not in the array gives nothing. A pad that is pulled out still yields no command, even with its flag set. Re-adding a pad starts with clean flags. commandKey loses const, so its callers probably need a check. A test should pin down four cases: a release with no pump-seen press gives no command, a down then up through commandKey gives the key once, Back still fires on press, and a detached pad's release gives nothing.